Tests that read fixture files (the fit fixture SQL, the test accounts file, the TLS certificates) find them through paths baked in at compile time. This breaks when the source tree moves or tests run from another location. Tests should locate these files relative to the source tree at run time, and do so the same way everywhere.

Right now this test opens its SQL fixture through QStringLiteral(FIT_FIXTURE), a macro that probably holds an absolute path defined by the build. The sibling tests do the same with BELVOK_TEST_ACCOUNTS and BELVOK_TEST_CERTS. Each fixture location needs its own macro, and each macro pins a path at build time, so a relocated checkout or a build that forgets to define one fails. I want one shared helper, testsupport::sourcePath, that takes a path relative to the source root and resolves it. Each call site then names its file plainly, for example "tests/studentdesk/documents/fit_fixture.sql".

The setup here stays the same apart from how the path is built: open the fixture, read it, and pass it to TestDb::exec. The same swap goes into the document-fit test, the accounts readers and the certificate loaders. Some tests compare error text that contains the resolved path of a missing or non-PEM file, so that text must come from the same helper. The build files probably still need a look so the old macro definitions can go. The existing QVERIFY on fixture.open already checks that the file resolves.